Each UI test file carries its own copy of the code that writes the Genova–New York sample passage as the startup pair, along with its own always-Yes message sink. The copies have drifted apart in departure longitude, departure time and options. The sample should be defined once and shared by every UI test, with each test still able to ask for the variant it needs.

In this chart window test, a local WriteSample takes a QString folder. It opens a Session with a Silent sink that answers kMsgYes to everything, accepts departure and arrival positions and 12 knots, and calls WriteStartup. It never enters a departure time. The points, program, damaged-files and monkey tests each have their own version. Some always add 08:00 on 6 December 2026. One makes the time optional. One can enter Greenwich time first and override the departure position. One writes the longitude as 8.93 rather than 8 + 56/60. I am replacing all of them with one helper shared by the UI tests. It takes a std::string folder and a struct of designated-initialiser options covering departure time, greenwichFirst, depLat and depLon. A boolean parameter list would not read well at call sites.

The shared default probably includes the departure time, since most callers want it. So this file has to ask for departureTime = false to keep its old passage. The points test passes its withTime flag through. Callers now convert the path with toStdString. The ports test probably moves to the 8 + 56/60 longitude, so its expectations still need a look. After the move, the chart test should still open on the same startup pair, with no departure time and no dialog raised.